The engine's test helpers can only format a source through the echo grammar. Layout tests for the real Object Pascal grammar therefore have no shared way to run it on real files. They cannot check the output, check that the tokens survive, or check that a second run is stable. Layout tests for that grammar need a runner and a checker like the ones the echo grammar tests already have, with the engine set up as the main window sets it up.

Today FormatWithEcho writes the source to src/unit1.pas in a temporary folder, attaches the echo grammar and runs ParserExecute. It then reads OutFile back. ExpectFormats builds on it and compares the tokens of input and output. TPasPPrint now attaches the Object Pascal grammar at construction, so a grammar runner only needs to skip the echo setup. It has to set the options as the main window does: IndentSize 2 and rw_lower reserved words. It also routes warnings to the recording list. I'll factor the shared body into one internal runner that takes a preparation step. That keeps the two public runners from duplicating it, and FormatWithEcho keeps its signature.

The token check is the awkward part. The grammar legitimately changes tokens. Empty statements drop ";". be_remove and be_add add or drop begin/end. CommentBeginEnd adds comments. An end-of-file mark (\x1A) follows "end.". So I'll expose ComparableTokens. It filters those tokens out according to the options. It drops comments only when CommentBeginEnd is on, and drops begin/end only when BeginEnd_Style is not be_no_change. ExpectGrammarFormats gets the options by applying the case's Setup to a throwaway engine. Its tests should pin down three things: the expected text in the input's line-break style, equal comparable tokens, and a second run that changes nothing.